The model sources have lines that run well past the width we want, and their wrapping is uneven. In the control-kind code, long constructor calls, initializer lists and error messages sprawl, and the same goes for the workbook, application and range code. Long lines are hard to read side by side and in review, and a file laid out by hand drifts further with each edit. I want these files brought to one narrower line width and laid out as the formatter would lay them out. Nothing about behaviour, error codes or message text may change.

Right now the ControlKind constructor puts its whole member initializer list on one long line. The ControlKinds constructor passes each long description literal on a continuation line aligned under the opening parenthesis of std::make_shared. Both throws of AutomationError, the SubscriptOutOfRange one in Members and the ApplicationDefined one in CodeOf, build their message on a single wide line. None of it is wrong, but it is wider than the limit we are moving to. The other model files show the same thing: short functions squeezed onto one line, initializer lists split one member per line, and lambdas passed to t.Property hanging off a deep indent. The fix is to run everything through the same formatting rules, not to hand-tune single lines.

I am doing this as a formatting pass only, since any rewording of messages or restructuring belongs in a separate change. Some wraps look odd, such as a string concatenation breaking after "name +". I will take what the formatter produces rather than override it, so that running it again is stable. The description strings for CheckBox, DropDownList and DatePicker stay as single literals. Because they do not fit after the opening parenthesis, the arguments move onto their own indented lines. SpinButton and Button already fit, so they keep their current shape. Splitting the literals would also work, but it would make the user-visible text harder to search for.

The main risk is a silent change of meaning, so I will check that each reflowed concatenation joins the same pieces in the same order. I will also check that the quoting in the "There is no control kind named \"...\"; the kinds are ..." message survives intact. Existing tests on the error messages and on lookup of kinds by name and by index should pass unchanged. The useful extra check is that formatting the files again produces no further changes.